The command-line renderer can only add flat TPDF dither. The plug-in is gaining noise-shaped dither, so the CLI should be able to render with a gentle or strong shape too. Offline renders then match what a user hears. At rates the shaping is not made for, the noise stays flat.

Today the parser in parse offers --bits and --dither, each checked against a fixed set with CLI::IsMember, but nothing that picks a noise shape. The processor now keeps its shape in an atomic outside the parameter tree and loads it into ChainSettings. Because presets and --set values never reach it, the CLI needs an option of its own rather than a --set key. I'll add --dither-shape with the values flat, gentle and strong, checked with CLI::ignore_case so that the capitalised names the processor uses are also accepted. I'll store it as a string in Options::ditherShape.

Everything else happens after parsing. resolveSettings matches the string case-insensitively against kDitherShapeNames. makeProcessor calls setDitherShape. The report notes when the rate falls back to flat. The help text should say that shaping applies only at 44.1 and 48 kHz. Tests should pin down that an unknown shape is rejected, that "Gentle" is accepted, and that leaving the option out gives Flat.